When the followed curve runs merged with a thicker curve of the same colour in one tall run, and that run later parts, past a third curve crossing them, into one run of the curve's height and another still too tall for it, the follower carries on along the wrong curve. In the new picture fixture this puts the result about 7 px off. Either part could be the curve's continuation there, so the follower has no basis for choosing. It should report the curve as lost at that column instead of silently following the thicker neighbour.

In HeightAt, each column's runs pass through mergeUnlessAcross and a tall-run check. A run that is too tall for the curve, or one the curve could not simply be crossing, sets merged, mergedTop, mergedBottom and mergedX to that run, and the loop moves on. Later, if merged holds and at least two candidates remain, fork() is given the merged run carried to this column along slope s, and the column can bail out. Nothing handles a single candidate of plausible height sitting next to a run that is still too tall. That run only updates the merged state. The candidate is then taken as the curve even though the tall run may be the true continuation, and in the three-curve picture that carries the trace along the thicker curve.

The remedy is a deliberate give-up. I snapshot the merged state from before this column's runs overwrite it: wasMerged, plus wasTop and wasBottom, which are mergedTop and mergedBottom shifted by s*(centreX - mergedX). I also collect every run that this column marks as merged into a tallRuns list, in both places merged is set. After the fork check, if the previous column was merged and this column holds both a non-faint candidate and a tall run that each overlap the old merged span, allowing 0.5 px, I return std::nullopt. I considered widening fork() or the candidate count to cover this. I decided against it because fork() reasons about candidates alone, and here the second branch is by definition never a candidate.

Edge cases. Faint candidates are left out, so a faint speck next to a tall run does not abort a good trace. Both parts must touch the old span, so a tall run elsewhere in the column, such as a grid line or an unrelated curve, does not count. The check runs only when wasMerged is true, because a tall run appearing fresh has no prior merged run to part from. I need to make sure the existing fixtures, especially the ones with grid lines and "same-colour-part-under-grid-line", still pass, because they may take this branch.

The test adds a row with curves-part-tall-run.png, its start point, and the expected course. That row should pin the lost/not-lost outcome at the parting so the trace no longer runs on along the thicker curve.